A member records a stock movement offline, and the push reaches the backend, which applies it, but the answer never comes back. The movement then shows as a sync failure. If the member discards it, the local ledger entry and its effect on the listing's total must go away at once. The next pull must then bring back the backend's listing, which includes the movement. That has to work even though the listing sits before the saved cursor and carries the same timestamp as the local copy. Nothing may be pushed again. Without this, totals stay wrong or drift.

The situation is a push whose request the backend received and applied, but whose response was lost. Here the client only sees a failure. It keeps the queued change and reports it through syncFailures. Discarding it through discardQueuedChange has to undo the local side: the ledger row and the amount that createLedgerEntryWithStock added to total_quantity_bought. I still need to check how far discarding rolls back today. My guess is that it drops the queue row and possibly the ledger row, but leaves the bumped total alone, or leaves it for a later pull to fix.

A later pull probably won't fix it as things stand. The listing was last pulled with cursor c-1. After the movement, the backend's copy has a higher total but the same updated_at as the copy stored locally. A cursor-based delta asks with last_synced_at and gets nothing back. Even if the row did arrive, an "only if strictly newer" rule would reject it because the timestamps are equal. So once the discard reverts the local total to 10, nothing would ever bring it back to the backend's 15.

I want two things. First, the discard itself reverts the stock effect right away. Waiting for a pull would leave a wrong total on screen and depends on a pull that, as shown above, doesn't recover it. Second, discarding a movement marks the affected entity so the next pull of listings starts over without the cursor. The pull must also accept an incoming row whose timestamp equals the local one, at least for rows touched by the discard. I'd rather not re-push the movement or guess that the backend applied it. The member chose to discard, and the backend is the source of truth. Re-sending risks applying the movement twice.

There are edge cases. The ledger entry should come back from the ledger pull as the backend's row, with quantity_delta 5, and must not add to the total a second time. The refreshed listing already carries 15, so counting the movement again would give 20. The discard must also empty the queue fully, so that the pull doesn't skip or merge a pending change.

Besides the discard path, the pull code needs a way to run a particular entity from the start. It also needs a tie rule for equal timestamps. Where that reset flag is kept, and how it interacts with session changes and abandoned pulls, still needs a look next to the existing sessionChangeAbandonsPull tests.

The test seeds listing L1 with a total of 10 and records a RESTOCK of 5, giving a total of 15. It then answers the push with a response cut off after zero bytes. It checks that push() fails, that exactly one push went out, and that there is one failure. After the discard, it checks that the total is 10, that E1 is gone and that the queue is empty. The listings handler returns the updated row only when last_synced_at is absent and an empty delta otherwise, so the total reaching 15 proves the pull started from scratch. It also checks that E1 comes back with delta 5 and that the push count is still one.